A text request over HTTP can take far longer than anyone waiting on it expects. A busy server is asked again and again until `patience` (ten minutes by default) runs out, and a long Retry-After is waited out in full. Unattended runs need one time bound for the whole request, retries and pauses included, so they never stall.

Right now, each attempt is bounded by `totalSeconds` and connect time. Busy answers, such as 503 or 429, are retried after `retryPause`, and retries stop only when `patience` has passed since the first attempt. Nothing caps the sum. A server that stays busy, or sends Retry-After: 120, keeps an unattended caller waiting for minutes. I am adding an optional `overallLimit` to `HttpTextOptions` rather than shrinking `patience`. `patience` only decides whether to retry and how long a pause may last, and does not cut a running attempt. An attempt still needs a real deadline. So each attempt is set to the time left, both total and connect timeouts, when that is shorter than its own limits. If a pause or Retry-After would use up the time left, the request stops at once instead of sleeping until the deadline.

A timeout caused by the cut must be logged as the overall limit, in whole seconds, not as `totalSeconds`. The header comment needs the new rule. The main window sets the limit only during auto-run. Tests should show three things: an always-busy server is asked at least twice and its text is not returned; a Retry-After of 120 leads to exactly one arrival; and a server that never answers gives the one-second log line first.